The 2003 menu look has a variant without a border, but nothing checks what that variant actually changes on screen. It is meant to differ from the bordered look only in the two-pixel frame and in the shadow the library paints. The items inside should look exactly the same, and nothing beside the menu should get lighter. As things stand, a regression could alter item drawing, shift the menu's position, or leave a shadow behind in the borderless variant, and no test would notice. The notification-area menu, as a user sees it, should be checked pixel by pixel in both looks.

The existing themed-menu tests cover tracking and how the menu window is taken over and released. None of them looks at what a shown menu puts on the screen. The difference between the 2003 look and its borderless variant is purely visual, so the only honest test is to show the same menu in each look and read the screen back. I will use the real notification-area menu, built from TrayMenuItems(true), with item 0 as the default, so the test covers the menu users actually open.

Taking the picture is the awkward part, because TrackPopupMenu runs its own modal loop. I will start a thread timer of 50 ms before tracking. In the callback I find the menu window by its class "#32768" and wait until it is visible. Then I kill the timer and force a full redraw including the frame. I grab its window rect widened by 4 pixels to the right and below, capture that area, and call EndMenu so tracking returns. A file-level pointer carries the picture out of the callback, along with the window rect. To keep what lies under the menu steady, I create a 500 by 500 test parent, update it, and bring it to the foreground before tracking. I pop the menu at the same point, 200,250, vertically centred, for both looks. The capture helpers and colour types probably come from the e2e driver helpers, and the tray item list needs its own include. Both are worth confirming when I add them.

The shadow is the edge case that decides the geometry. If the system draws drop shadows (SPI_GETDROPSHADOW), the library paints none, so both windows should be the same size. Otherwise the bordered window should be 4 pixels wider and taller than the borderless one. I will express this as s being 0 or 4. Both windows must share their left and top. I will also assert a sane minimum size, so that a missed capture fails loudly instead of passing on empty pictures.

Then I walk every pixel up to the borderless size plus 4. Inside the menu, away from a 2-pixel ring at the edge, the two pictures must be identical, because the items look the same in both. In the ring, the bordered look must show its frame colours from CMenuStyle2003::Colours(), within a tolerance of 8. That means frameDark on the outermost line, frameColumn on the inner line at x = 1 between the corners, and frameLight on the rest of the inner line. The count of ring pixels that differ from the borderless picture must exceed twice the sum of width and height, which proves the borderless look really leaves the system's own edge there.

Beside the menu, I skip the first 4 pixels, where the shadow is offset, and anything beyond the bordered window. What remains in the bordered picture must never be lighter in any channel than the borderless one. When the library paints the shadow, more than twice the sum of width and height of those pixels must be darker, so the shadow is real and not merely absent. When the system draws shadows, s is 0, this band is empty, and the no-lighter rule checks nothing.

This is a screen-reading test, so it depends on the menu actually being painted when the timer fires. The forced redraw with RDW_UPDATENOW is there for that reason. Both looks go through the same helper, so any timing effect would hit both pictures alike rather than show up as a false difference.